When a skinned frame is given a main menu, the keyboard shortcuts on that menu's items do nothing. Pressing F5 on an "Open" item with an F5 shortcut never runs its click handler. The frame hides the native menu bar, so the shortcuts seem to get lost. The shortcuts should work every time the key is pressed. They should skip disabled items and stop working once the menu is no longer the frame's main menu or the frame is destroyed while the form stays alive.

The frame component takes over the form's border and draws its own caption and menu. The main menu is kept in mainMenu_ and is not attached to the form as a native menu bar, so nothing tests a key press against that menu's shortcuts. The form does offer a short-cut event, an OnShortCut handler taking the key message and a handled flag. I want to hook that event in the constructor and, in the handler, cast mainMenu_ to TMenu and ask IsShortCut(key). If it matches, I set handled. I'm relying on IsShortCut to run the item's click, to skip disabled items, and to say whether it matched. That still needs a look. Reading mainMenu_ on every key means the shortcuts follow the current menu and do nothing when there is none. Each key is tested once, so pressing twice fires twice.

I could hook the window procedure through FormHook instead, but then I would be decoding WM_KEYDOWN by hand. The short-cut event already arrives as a key message with a handled flag. Teardown matters here. The form can outlive the component, so the destructor has to clear OnShortCut, but only if the event's Data() is still this, so it doesn't wipe a handler someone else installed later. The handler needs a declaration in the header. The test should check that F5 does nothing before SetMainMenu and fires once per press after it. It should also check that F6 is ignored and a disabled item doesn't fire. Finally, deleting the frame should leave OnShortCut empty and F5 inert.